When an update gets a numpy array where one value belongs, such as the cl flag of a trace update or the direction code d of a waterfall frame, it fails with numpy's vague "truth value of an array is ambiguous" error. Sometimes this happens partway through the update. It should instead be refused up front, with a message that names the argument.

Right now the argument checks have no helper for "is this value equal to a whole number". So a test like cl == 0 happens wherever it is used, and an array there raises numpy's ValueError with no argument name. The existing choiceOf takes a name and a message, but each caller has to spell the message out. I want a small helper, equalsWhole, that compares through PyObject_RichCompare against a Python int and then asks for the truth of the result. If taking that truth fails with a ValueError, I clear it and call refuseValue with "must be a single value, not an array of them". Any other exception, and any failure of the comparison itself, propagates unchanged. I also want a four-argument choiceOf that supplies that same message by default, so the waterfall's d check and the trace check word their refusals alike.

Callers then change to run these checks before touching state. The trace's checkedTrace takes cl, and addFrame's argument check calls choiceOf(d, 0, 1, "d"). Tests should pin down four things. An array cl is refused with the named message and nothing changes. A plain 0 still replaces the band's earlier line. An array d is refused the same way. An object whose truth raises something other than ValueError keeps its own error.